The short shared namespaces behind the game screens (text, pointer, gallery, memory, drive) are easy to confuse and may clash with other names. The caption helpers should sit under clearer names, and every game screen should compile against them without changing behaviour.

Today NumberPicturesScreen builds its reward message in pointCheck and the three-line instruction in helpText by appending text::CR after each German sentence. The helper namespace is now called captions, and it keeps the same CR member, so this file only needs text::CR changed to captions::CR in those four places. The strings, the dialog title "A B C - Bilder" and the order of line breaks stay exactly as they are. I considered a namespace alias, text = captions, to keep the old spelling working. I'm not adding one, because it would keep the ambiguous short name alive, and that is the very thing the rename is meant to end.

The same rename runs through FontViewer, ShootingGallery, MemoryGame and SlalomDrive. It also covers text::plain becoming captions::plain, pointer becoming mousepointer, gallery becoming shootinggallery, memory becoming memorygame and drive becoming slalomdrive. I still need to look at the header that declares captions, so that CR and plain really exist there with unchanged meaning. The main check is a clean build. A test could also pin down that helpText still yields three lines, each ending in CR.